QuizBatch::run has grown into one long function. It adjusts a request for practice sheets, builds the quiz request, makes each sheet through a lambda that captures a dozen locals, and writes either one PDF or a text file per sheet, all inline. The PDF branch even ends with its own early return that repeats the history commit. The function is hard to read and risky to touch. I want it split into parts each small enough to follow on its own. The batch must behave exactly as before: the same sheets, messages, errors, numbering, files and history.

Today `QuizBatch::run` does everything in one body. First it applies the practice-layout overrides, clearing `keepHistory` and `withSentences` and warning when no stroke-order face is found. Then it reads the list and builds the pool. It builds a `QuizRequest` with `stampStart`, the review rows from `dueRows`, and furigana from `furiganaFor`. Next comes a `next` lambda that draws from a `SheetSequence`, turns a `PickRefusal` into an error (with the `--missed` variant that counts the pool), prints the visible-answer notes with a sheet ordinal when there is more than one sheet, swaps in the title line, remembers the drawn rows, and returns a `SheetSource`. After that it branches on a PDF path. The PDF branch checks the first sheet, numbers vertical sheets, and commits both the files and the history before returning early. The text branch encodes each sheet to its own file. Each part leans on shared locals: `drawn`, `madeCount`, `first`, `title`, `sheets`. That sharing is why nothing can be pulled out alone.

I'll pull out each piece in turn. The practice overrides become a function over a `BatchRequest` taken by value. Building the quiz request becomes `quizOf`. The analyser stays a local in `run` and is passed by reference, because its dictionary is slow to load and it should still load only when furigana is asked for.

The lambda's captured state is really one object's state, so I'm making it a class, `MadeSheets`. It holds the sequence, the sheet count, the title line, the running count used in notes, the rows of the sheet made last, and the first sheet made early. `makeFirst` and `take(k)` keep the old order: the first sheet is made before any file is opened and handed out at k = 0, and later sheets are made on demand, so only one is held at a time. `told` wraps `cannotDraw` with the rows of the sheet made last, which is exactly what the old `told` lambda read. The class keeps references to the request, quiz, table and pool. All of them outlive it inside `run`. The `quiz` becomes const there, which works because `drawOnly` is a copy.

I could have kept lambdas and only moved the writing out into functions. But those functions would then need `next`, `drawn` and `first` passed by hand, which is the same coupling with more parameters. A class names that state once.

The writers become `writePdf` and `writeText`, and neither commits the history any more. `run` calls `keeping.commit(rowsAgain)` once after either writer, which removes the duplicated commit and the early return. The `rowsAgain` lambda stays in `run`. Its local must not shadow the new `made`, so I'm renaming it. The `using namespace sorivan::quiz` in `run` goes, and names become qualified.

Edge cases to keep in mind:
- `take(0)` must move the first sheet out, as `std::exchange` did before.
- A PDF draw error at sheet k must still report rows from that sheet.
- The sheet-count suffix in notes must appear only when sheets > 1.
- Numbering must stay limited to vertical layout with history kept.

Tests should pin down these outcomes, which the existing batch tests probably already cover:
- Identical PDF and text output for a fixed seed.
- The `--missed` refusal message with its word count.
- A refusal raised on the first sheet, before any file exists.
- The draw-failure message naming the right sheet.
- No history written for practice sheets.
- The history committed after both the PDF and the text paths.